When a dual encoder's Ring LED Expression is cleared, or its configuration goes away, the ring LEDs on the X-Touch stay frozen at the last value the expression set. The ring should go dark in that case. A ring that no expression ever drove should keep whatever its ring dataref wrote.

In evaluateDeviceLeds, each dual encoder's RingLedExpression is checked. When the expression string is empty, the loop just continues. That is correct for a ring that never had an expression, because the ring dataref may be writing its value. But once an expression has set a value through setRing, clearing that expression leaves the value latched on the hardware. Nothing ever resets it. I can't blindly call setRing(j, 0) whenever the expression is empty, since that would fight the dataref-driven rings on every pass.

So I'm adding a per-ring flag on XTouchDevice, ringLitByExpression, sized kRings and touched only from the main thread, so it can be a plain bool array. Each pass with a non-empty expression sets the flag. On an empty expression, if the flag is set, I zero the ring once and clear the flag. The dataref then owns the ring again.

One thing still needs a look: whether kRings matches kDualEncoders, since the flag is indexed by encoder j.

A test should check three cases:
- Setting an expression and then clearing it darkens the ring exactly once.
- A later dataref write to that ring persists.
- A ring that never had an expression is never zeroed.